Undo on the parameter sheet can put a value into the wrong parameter. It remembers only the column and row of the cell, but the rows on screen change with the group. After a group switch, undo can write the old value into whatever parameter now stands at that spot. It should only ever restore the parameter the value was taken from.

The comparisons with the store's stored image also change the sheet's rows and cached values and do not put them back. After a comparison, the sheet should look exactly as it did before.

Today `UndoBuffer::SetSingle` keeps a column, row, data type and old value, and `ValueEditor::Store` calls it whenever a cell's cached word really changes. Nothing in an `UndoEntry` says which loop or register the value belonged to. Once the group changes and `sheetRows` is refilled, the same position names a different parameter, and undo has no way to notice. I will add `loop` and `reg` to `UndoEntry` and to `SetSingle`. They default to -1 and 0, meaning "not known", so callers that cannot supply them still compile. The editor will pass `target.loop` and the register it already computes.

Clearing the buffer on every group switch would be blunter: it throws away undo even when the parameter is still on screen. The code that applies an undo still needs a look, so it can compare the stored loop and register against the row now at that position. It should probably treat -1 as "trust the position".

While in the editor, I will fold the two bare bools of `Store` into a small rules struct passed to a renamed `Apply`. A comparison can then drive the same path without recording undo or skipping a value the station already holds.

For the comparisons, the store gets a byte-for-byte save and restore. The sheet needs the same, but `ParameterSheet` holds references to the store and catalogue, so I cannot simply copy it. Instead a plain `SheetImage` will carry the sheet kind, first visible column, favourite sub-kind, rows, value and state caches, and the related arrays. The undo buffer stays out of the image. `Reset` should also clear `groupName`, which it currently leaves behind.

Tests should pin down three things:
- An undo taken in one group does not alter the parameter at the same cell in another group.
- An entry with loop -1 still undoes by position.
- A save followed by a restore returns every field of the sheet unchanged after the rows and caches have been rewritten in between.